The team object is still a shell. Setting up a squad does nothing, so a match has no goalkeeper and no outfield players. The list of players ordered by distance to the ball is never filled. Resetting the match statistics leaves shots, passes, corners, throw-ins and possession untouched. Asking whether a player belongs to a team, or for its squad position, always says no.

A team should field a goalkeeper and ten outfielders placed in the requested formation, numbered from the back. It should know which of its players is nearest the ball, with ties keeping squad order. It should zero its statistics on request and answer membership and index queries correctly. It must also be safe to set up again for a new match and to destroy.

Right now every member of CTeam beyond the constructor is a no-op. squadSetup ignores its match, opponents and the five line counts. rebuildByDistance leaves byDistance as it was. resetCounters does nothing. contains returns false and indexOf returns -1 for any pointer. The match side is being filled in at the same time, and newMatch probably relies on the team to produce real footballers. Until squadSetup creates them and rebuildByDistance orders them, nothing on the pitch can move, pass or be selected.

Lifetime ordering is the part I have to get right. byDistance holds raw pointers into players, and the AI refers to the footballers. So squadSetup empties byDistance before it resets and clears the old squad. That way nothing dangles even if the new formation turns out to be odd. The destructor resets ai first, then each player, then clears both vectors. After clearing, I point the AI, its formation and each new player back at this team, the match and the opponents. When a match is given, I also set the match's landmarks mirror flag. I believe the rest of the match code reads this flag, but it still needs a look.

For the squad itself I build one CGoalkeeper plus ten COutfieldPlayer objects. I assign the keeper to LINE_GK ordinal 1. Then I walk the lines from the back: defence, defensive midfield, midfield, attacking midfield, strikers. Each line takes its counts entry in that order, with counts[0] the strikers and counts[4] the defence, and ordinals start at 1. I stop as soon as the squad runs out, so counts summing past ten cannot index past the vector. Counts summing to fewer than ten simply leave the remaining outfielders without a slot. That is worth a check against how the formation copes.

For distance ordering I considered std::sort. It is not stable, though, and ties have to keep squad order, because downstream choices of the nearest player should be deterministic. With eleven entries, a bubble sort is cheap and easy to reason about. It swaps only on strictly less, so ties keep their order. std::stable_sort would also work, but the bubble sort over a parallel dist array keeps the distances and pointers moving together without a comparator that recomputes distances. I use horizontalDistance to the ball position. If there is no match, every distance stays zero and the list is simply squad order. resetCounters zeroes shots, shotsOnGoal, passes, successfulPasses, cornersFor, throwInsFor and possessionTime. indexOf is a linear scan. contains returns false for null without scanning.

Tests should check several things. After squadSetup with a known set of counts, there are eleven players, index 0 is the goalkeeper, and defenders come before strikers. Calling squadSetup twice leaves byDistance empty until the next rebuild. rebuildByDistance orders by horizontal distance, and equal distances keep squad order. With no match attached, the order is squad order. resetCounters zeroes all seven fields. indexOf and contains agree for members and for null, and they reject a player from the other team.